The group-additivity estimates for several common bicyclic hydrocarbons miss their measured gas-phase enthalpies of formation by more than 4 kJ/mol: spiro[5.5]undecane, bicyclo[3.3.1]nonane, norbornene, norbornadiene, indane and indene. Adding up the individual rings' strain corrections does not capture how the shared atoms change the strain. Each of these parents should meet its literature value, whichever ring or atom is written first. Skeletons that already agree, such as tetralin, or that have no tabulated value should keep their current estimates. Entropy and heat capacity are to stay as they are.

Today `AddRingCorrections` finds pairs of rings that touch only each other. When both rings are saturated and `FindBicyclicCorrection` has an entry for their shared-atom count and sizes, it adds that whole-skeleton correction and marks both rings done. Every ring not marked done then gets its own correction from `AddRingCorrection`. That function walks the ring's bonds and collects the positions of double and aromatic bonds. It skips any ring that is fully aromatic, and bails out if a ring bond is missing. For the six skeletons above, the resulting enthalpy is simply off from the measurement.

The fix is a per-skeleton enthalpy adjustment added on top of whatever the ring corrections already give. The companion table, reached through `FindSkeletonEnthalpyAdjustment`, is keyed by the shared-atom count and a `TRingShape` for each ring: size, count of double or aromatic bonds, and whether all bonds are aromatic. The key has to carry unsaturation, because norbornene, norbornadiene, indane and indene are not saturated. For that reason the adjustment cannot live inside the saturated-only bicyclic branch. I considered extending `FindBicyclicCorrection` itself. That would mean inventing entropy and heat-capacity values that nobody has measured, while the adjustment touches enthalpy only.

To build a ring's shape, I need the same bond walk that `AddRingCorrection` does. I'll pull it out into `RingBondsOf`, which returns the double-bond positions and the aromatic count, or nothing when a ring bond is missing. `AddRingCorrection` then uses that helper and keeps its behaviour, including the early return for a fully aromatic ring. `RingShapeOf` builds on the helper. It returns a default shape of size 0 when a bond is missing, which matches no table entry.

The pairing loop needs restructuring. It used to skip a ring already marked done, and a pair was only marked done when a bicyclic correction was found. If I left that logic as it is, a pair without such a correction would be visited from both sides and get the adjustment twice. Instead I'll drop the done check at the top and require `b > a`, so each isolated pair is handled exactly once, from its lower index. The saturation test then gates only the bicyclic-correction lookup. The adjustment lookup runs for every isolated pair, whether or not that correction was found. The lookup accepts the two shapes in either order, so a skeleton written with the benzene ring first, such as indane, still matches. `done` still decides which rings fall through to their individual corrections.

There are a few edge cases. A spiro skeleton shares one atom, so `shared` is 1 and the pairing logic handles it like any other pair. Rings that touch more than one other ring still get no adjustment, because the `touching` size check stays in place. Only enthalpy changes. The header include for `std::optional` has to be added.

The test should loop over the six parents plus a benzene-first indane, and check each against its measured value within 0.5 kJ/mol. That proves the order-independence and that no pair is counted twice, since doubling would overshoot. Tetralin, which has no entry, should stay within 4 kJ/mol. A direct lookup for a cyclohexene fused to cyclohexane should return nothing, which confirms that a skeleton with no entry takes no adjustment.